The RTSP server reads channel SDP data from a process-wide singleton table, so tests share state and have to clear it by hand. Each server should be given the table it serves from, and tests should own theirs, so no state leaks between test runs.

Today DIZOZezova passes ChannelSdpTable::instance() to RTPStreamManager, so every server in the process sees one shared table. The broker users test has to call clearChannelSdpInfo before and after each case to keep its entries apart. The service likewise pulls EventLoop::instance() inside runServerLoop. I am moving the table into the constructor as a reference, next to the loop. The constructor keeps it in sdp_ and hands &sdp to RTPStreamManager. In runService the loop and table are created first in the scope, so everything that uses them is built after them and destroyed before them.

This live-server test helper then needs its own ChannelSdpTable member, passed to the constructor. Members are destroyed in reverse order, so the member must be declared before server_, which makes the server go first. The session, transport and broker fixtures change the same way. A test should show that a fixture's table starts empty and that entries added in one fixture never reach another.